In ROLL mode, the learn test expects exactly one hit to be drained, and that hit must be the guide note. Once ROLL's ghost voices replay guide hits, other kinds of hit records can show up beside it, so the test breaks. The test should still prove that the host note is recorded as a guide note and that no layer answers it.

The test LearnInRollModeRecordsHostNotesUntilTheTransportStops sends one host note at sample 0 and renders up to beat 3 in ROLL. It then asserts that drainHits returns a single record of kind hitGuide. That was fine while ROLL only counted guide notes. Now ROLL is gaining ghost voices that replay the track from the guide rings: scheduleGuideVoice, newestGuideHit, and renderGuideVoices taking params. So the hit stream may carry extra records besides the single guide hit, and a check on the total size becomes fragile. Which record kinds the ghosts actually emit still needs a look.

The right fix is to count by kind, not to pin the count or the order. I expect exactly one hitGuide and zero hitLayer. That keeps the real point: the note reached the guide path and no layer answered it. Extra ghost records no longer break the test. The learnRing size check and the stop-transport part stay as they are.